Under Wayland, holding a key down gives only one press. The compositor does not repeat keys; it tells the client the repeat rate and delay and expects the client to repeat them itself. Held keys should repeat at the rate and after the delay the compositor gives, as they already do under X11. A slow frame should not make the repeats slower or drop any.

The header has HeldKeys, which marks a key event as a repeat when its key is already down. That works when the window system itself sends repeated presses. Wayland sends none: it gives a rate and a delay and leaves the timing to the client. So I need a small tracker, KeyRepeat. It stores the rate and delay, lets the newest key pressed be the one that repeats, and clears that key when that same key is released or on Stop(). A rate of 0 turns repeating off.

I could fire one repeat each time a repeat interval passes within a frame. That ties the repeat rate to the frame rate. Instead, Due(now) works out how many repeats are due in total since the delay ran out, counting one right at the delay, and returns only the ones not already counted. That total comes from the time held past the delay, times the rate, divided by 1000. If the process stalls, the burst is limited to one second's worth, which is `rate` repeats. I take the time held in uint32_t so the clock can wrap around, and I clamp negative settings to 0.

The test uses uneven frames, some longer than one 25 ms repeat, and should count exactly 1 + 3000/25 repeats. After the key is released, Due should return nothing. The Wayland backend still has to call this tracker.